The product and media listings each build their own paging request parameters: page size, page number and a stable id order. The two copies can drift apart and skip or repeat items between pages. I want one shared way to ask for a list page. Each listing keeps its own direction, ascending for products and newest first for media.

WooGetArtikel builds its products request by hand. It sends per_page from kListPageSize, the page number, orderby=id and order=asc. The reason it orders by id is that the shop's default order, by date, mixes items of the same second differently on each request. WooGetBilder repeats the same four parameters for media, with desc and its own kPageSize. Because the paging rule lives in two places, a fix to one can miss the other. So I am moving it into RestFrame as AddListPage(page, order). Besides the page number, only the direction is a parameter, since that is the only thing that really differs between the two.

kListPageSize moves next to RestFrame so the helper can use it. Any code that still takes it from the old header probably needs a look. I also need to check that kPageSize in the media code equals kListPageSize, so that its full-page check still holds. The context=edit parameter on products stays separate. A test should confirm that both requests still carry per_page, page, orderby=id and the correct order value.